The show settings are exposed in code under the short stored value names (tpbh, wzbh, yysz, gjsz, gcbh, tptc, pp, jgsj, qssz, label, spic, fxms) and compared as bare integers, so code like `yysz == 2` or `qssz == 1` only makes sense to someone who already knows the codes. I want every setting to read by what it means, with its allowed values spelled out. What is on disk must stay exactly as it is: the same value names, types and numeric codes, and the same defaults. Existing configurations and the settings window must keep working unchanged.

Today `loadShowSettings` returns a `ShowSettings` whose members carry the stored names. `tpbh`, `wzbh`, `yysz`, `tptc` and `pp` are plain ints. `jgsj`, `qssz`, `label` and `spic` are optionals, and `intervalMs()` derives the pause from `jgsj`. The saver branches on raw codes: `yysz == 0/1/2`, `wzbh == 2`, and `qssz.value_or(-1)` compared with 0 and 1. The slide state and the media playlist copy these ints through under the same names. Nobody can read the intent without a table of codes. That is the whole need: the behaviour is correct, but the vocabulary is opaque.

I'll give the loaded settings descriptive names and typed values. Picture order becomes in-list or random. Caption and media order share a play order: none, in list, random, and the random-from-first that a stored -1 means. The fitting threshold goes from below 640×480 up to below screen, plus fit-all. Tiling is off or a size such as up to 300. The opening display is welcome, caption or picture. Lyrics become a bool, and the pause becomes `pauseSeconds` with `pauseMs()`. I considered keeping the old names and only adding enums beside them, but then two vocabularies would live on. The split between loaded and stored settings already suggests the cleaner line: `ShowSettings` carries the interpreted, typed view for the running saver. `StoredSettings` and `SettingsToWrite` stay as raw integers the settings window round-trips. They only get readable field names, because the window must see and write exactly what is stored, including the tiling value that fit-all overrides.

The mapping has edges I must keep exact. With no key at all, the defaults are list order, speed 1, no captions, media in list order, no shutdown, lyrics on, the 640×480 threshold, no tiling, a 6000 ms pause and the welcome caption. The shortest transition also needs its default of 1000 ms pinned now that it's named. A stored fit-all (-1) forces tiling off in the loaded view, while `readStoredSettings` still reports the stored `pp`. A missing `qssz` means welcome. A `gcbh` of 2 must read as lyrics off, so only the "on" code turns them on. A string stored where a dword belongs counts as missing. The writer must not touch values it doesn't own, such as `idle`, which belongs to the desktop options, and it must leave the fitting threshold alone when none is set.

Callers follow the rename: the saver window's timers, media order branch, caption start index, slide state fields and `loadOpening`. `MediaSettings` now takes the play order and a bool. The slide tests set `captionOrder`/`pictureOrder` instead of codes. The start-up tests still hand-write registry text with the old names, and those should probably move to a helper that writes codes by field, so they don't have to spell stored syntax.

For this test file, the key point is that the on-disk names are now a compatibility contract, not implementation detail. So the tests should write and check them as literal strings ("tpbh", "wzbh", "jgsj", "tptc", "pp", "qssz", "speed", "fxms", "label", "spic") rather than through the named constants, which could drift together with the code. One write uses "TPBH" to pin that names match without regard to case. I'll add coverage the old tests lacked: `gcbh`, `yysz`, `gjsz` and `spic` overriding defaults, `fxms` written and read back, and `idle` surviving a write.

After `writeAllSettings`, I'll check every dword under its stored name and value, including 0xFFFFFFFF for -1 and the untouched `tptc` of 2. I'll check `spic` as a string and `label` in its encoded stored form. Reading back through `readStoredSettings` must return every raw code, and the missing-key case must still come back empty.